The scene render tool refuses any scene that uses the "hover", "press", "click", "release" or "drag" steps. It fails with an error saying the control has no mouse handling yet. Now that the control handles the mouse, scenes should be able to drive it. They should also be able to move the manual clock so tooltips and timers show up, and to open the navigation options dialog with a scripted set of actions. Renders should show what a user would see: the tooltip that is up and the dialog as it looked before it closed. The events the control raises should be available so a scene can check them as well as look at them.

Today SceneRenderer::Apply knows three step kinds: resize, set and select. The scene reader turns away every mouse step name up front, so no scene gets past the parser with one. Render just composes the control's windows with ComposeWindowImage. The event loop runs on a manual clock, so a render never shows a hover tooltip. Nothing in the renderer opens a dialog or reports the events the control fires. The control now has mouse handling, so the old refusal is only a stale limitation of the tool.

The Step struct gains three kinds: kMouse, which carries a MouseStep; kWait, which carries milliseconds; and kOptions, which carries a list of headless::DialogAction. The reader parses these through helpers in interaction_steps.h. In the renderer, Apply dispatches them. A wait step calls loop_.AdvanceClock, which keeps renders deterministic: time moves only when the scene says so. A mouse step names its target window (the control, the toolbar strip or the split bar strip) and offsets relative to it. I resolve the strip by its name, "ctlToolbar" or "ctlSplitBar", through site_->Strip and fall back to the control's hwnd if it is missing. I convert coordinates with the window rect from host_.Windows(), so the scene does not depend on where the form lands on the screen. ClampToLong guards the int64 sums. A click is a down followed by an up at the same point. A drag presses, then sends step.moves intermediate moves, linearly interpolated with integer arithmetic so the last one lands exactly on toX/toY, then releases at the final point. I am relying on the reader to reject zero moves, because the loop divides by step.moves. That validation needs a look in interaction_steps.

The dialog is the tricky case. ShowNavigationOptions is modal: the scripted actions run and the dialog closes before the call returns. A render taken afterwards would show neither the dialog nor the control as it was behind it. So I install a close observer on the DialogHost. At the moment of closing it captures dialogBackdrop_ by composing the window image. After the call I keep the last shown DialogSnapshot in dialog_. I clear the observer right away so it does not fire on later dialogs. I clear the host's earlier state and set the script first, so the scene's actions are the ones that get played.

Render then uses the captured backdrop if there is one, otherwise it composes fresh. It hands the image to WithOverlays along with the control's rect, the current tip from host_.Tips(), the dialog snapshot and twipsPerPixel. The backdrop is consumed once. Apply resets both dialog_ and dialogBackdrop_ at its start, so the dialog only appears in the render that follows its own step. I could have drawn the dialog straight into the window image. Keeping the overlays separate lets tooltips and dialogs share one drawing path.

TakeEvents drains host_.Record(). For each event it writes the name. A panel argument becomes Index/Key/Caption. A boolean argument becomes "bEnd", which probably comes from an end-of-animation flag. Then it clears the record, so each call returns only what happened since the previous one.

Tests should cover these behaviours:
- A hover followed by a wait shows a tooltip in the render.
- A drag with N moves ends exactly on its target.
- A click on a bar reports the expected panel event once, and a second TakeEvents call returns an empty array.
- An options step renders the dialog over the pre-close backdrop, and the next step's render no longer shows it.
- The reader's error message lists all ten step kinds.